The trailing comments on the ScenarioEvent struct's fields do not line up. The answers field's comment starts two columns further right than the comments on the other fields. Bring all the field comments into one consistent column so the struct reads cleanly and passes the formatter check.

In ScenarioEvent, the comments for keyboard, seated, orientation and bytes begin in one column. The comment after answers, the std::vector<std::uint32_t> field, begins two columns further right because that declaration is the longest. The usual formatter rule is to align trailing comments to the longest member on consecutive lines, and the struct no longer matches that rule. The cause is probably that answers was added or renamed without the other comments being realigned. Only whitespace changes, so the field names, types, default initializers and the kind tags in the comments all stay exactly as they are.

One option is to shorten the answers line to match the others, but that would break the alignment rule. It is better to move the four other comments over to the column answers already uses. frame and kind have no comments and stay untouched. This is layout only, so behavior does not change and no test applies. A clean formatter run on this file is the check.